When the loader checks the version of the library it has just loaded, it reads the version from the file path it loaded from, which means opening and parsing the file a second time. It should instead take the version from the module that is already loaded, whether that module was mapped as code or only as resources. The reported version must still equal the file's own. Failing to obtain a version from a missing module must be reported as a failure, with the caller's output left untouched.

Today LoadCheckedLibrary loads the module, records where it came from, and then calls GetFileVersion on that path. GetFileVersion asks for the version-info size, allocates a block, fills it with GetFileVersionInfoW, and queries the root VS_FIXEDFILEINFO to pack the major, minor and build into dwPacked and the revision into dwPrivate. This reopens the file by name even though we already hold an HMODULE whose own RT_VERSION resource has the same data. The check should read that resource from the handle.

I'll move the VerQueryValueW-and-pack step into a helper that works on a byte block, and tighten it so a returned length shorter than VS_FIXEDFILEINFO counts as failure. GetFileVersion keeps its reading path and calls the helper. A new GetModuleVersion finds, loads and locks the VS_VERSION_INFO resource, then copies it into a vector, because VerQueryValueW may write into its block and the resource is read-only. A null module, or one with no resource or a zero size, returns E_UNEXPECTED, matching the header's meaning of "no version block". LoadCheckedLibrary then calls GetModuleVersion(h, ...) and still frees the library and returns LOAD_NO_VERSION on failure.

The existing table test in LoaderTest should loop over both MAP_AS_RESOURCES and MAP_AS_CODE, passing the mapping into Load, because a resource-only mapping is exactly the case where resource lookup could act differently. For every fixture that has a version, the test should confirm the result equals what GetFileVersion reports for the copied file, so the two paths cannot drift apart. It should also check that GetModuleVersion(nullptr, ...) fails and leaves dwPacked at its sentinel value.